Blocks of seeds handed to the worker threads hold at most one vector's worth of seeds, so the calling thread is woken for every small block and folds results in tiny pieces. I want blocks to hold several vectors' worth of seeds, still capped so that a block with many couplings stays near the same number of seed-runs, and fewer wake-ups for the folding thread. The work-window test hard-codes today's block size and re-runs every seed on the plain path, so it has to keep checking ordering and the window bound without assuming a particular block size or becoming too slow.

Right now `run_seeds_in_order` sets `block_seeds` inline to the smaller of `LANE_SEEDS` and `BLOCK_RUNS / couplings`, with a floor of one. The vector kernels run `LANE_SEEDS` seeds side by side, so each block is a single pass of the widest kernel. The calling thread therefore wakes once per vector's worth of seeds. That is frequent, and each fold covers only a handful of seeds before moving on. Larger blocks let it fold a cell's seeds together while that cell's histogram is still hot.

I plan to let a block hold `LANE_BLOCKS` times `LANE_SEEDS` seeds, with `LANE_BLOCKS` set to 4, and keep the `BLOCK_RUNS` cap of 512 seed-runs so that many couplings still shrink the block. I keep `LANE_SEEDS` as it is, because it is the lane width of the kernels. Widening it would mislabel what the kernels do. Computing the size inline is fine for the runner, but the test needs the same number. So I pull it into `work_block_seeds(couplings)`, declared beside `work_window_slots`, and have the runner call it. Block count and slot sizing then follow from it. The slot buffer is sized from `window * block_seeds` and so grows by about the same factor. That is acceptable, since it is bounded by the same cap.

The test `SlowFoldGetsEverySeedInOrder` currently assumes 310 seeds make 10 blocks with a short last one. Instead I derive the count from `work_block_seeds(1)` as nine and a half blocks, and place the first seed so the job ends exactly at the top of the 32-bit seed range. Windows are 4 and 8 slots for 1 and 3 threads, so every block inside the window is full. The counting path then counts seeds rather than blocks. While the first block is held, the expectation becomes exactly `window * block` seeds, which also pins the block size the runner really uses. I use a 64-bit atomic for the counter so the product fits.

Block sizes are now several times larger and the counting path uses the plain kernel, so the test would spend its time on the slowest path. The counting path should prefer the first, widest kernel path when it reports itself available, and otherwise fall back to the last, plain one. Re-running `run_seed` for every seed to compare `r[127]` also becomes costly. That check only needs to tell one block's results from another's, and the workers' path is compared against the plain run in other tests. So checking every 16th seed is enough, while the seed number is still checked for every result.

One edge case: with one coupling the block is `min(4 * LANE_SEEDS, 512)`, which is well above one. The half block at the end is therefore a genuine short tail, and `block / 2` is not zero. With very many couplings the size floors at one seed, and that path is unchanged.

The test should pin down that every seed comes back once and in order across the short tail at the top of the range. It should also check that exactly a window's worth of full blocks runs while the first is held, for both thread counts.